Template parsing and lexing costs more than it should on large templates with many text blocks, names, string literals and attribute lookups. We want the lexer and parser to do less redundant work on these common paths. The parsed program must stay exactly the same: the same output text, names, constants and dotted names. Parse speed matters because every template load pays it.

In the parser, each new Output statement, Name, Const and Getattr node is filled by calling assign on a string that belongs to an object `make` or `program_.add` has only just created. `read_dotted_name` also begins by assigning the first name into `out`. Assign has to replace whatever the target holds. Here the target is probably always empty, so that work is wasted. Append onto an empty string gives the same contents and only has to extend the string. That makes it probably the cheaper call for whatever string type these fields use. I would rather switch the call than restructure how nodes are built, because it keeps each site to one line and changes no behaviour. Alongside this, `match_raw_begin` in the lexer gets a cheap first-character check before calling `match_word`.

The one real risk is a target that is not empty. For the freshly made nodes this looks safe, but I still need to confirm that `make` and `program_.add` return objects with empty `text` and `name`. For `read_dotted_name`, every caller must pass an empty `out`, otherwise the new code would silently concatenate. Tests should check that output text, concatenated string literals, attribute names and dotted names parse exactly as before, and that a reused buffer never leaks into a dotted name.